The settings of the newer chart methods are stored in a file of their own. When that file is damaged, the program quietly falls back to the defaults, and the next time settings are saved the file is overwritten. The user should be warned at startup that the file could not be read, and told why.

At startup qMain sets the data directory and then calls context.loadSettings() and context.loadColors(). Now loadSettings() also reads the chart-method options through loadOptions(). If that file cannot be read, the defaults stay in force and the reason is kept in optionsError(). Later, saveSettings() writes the file again, which silently replaces the damaged one. Only a log line records this, so the user never learns that their method settings were lost.

I want to check optionsError() right after the settings and colours are loaded, and show a QMessageBox::warning with no parent window, since no window exists yet. The text will give the reason and say that the defaults now apply and that the next save replaces the file. I check optionsError() instead of the bool that loadSettings() returns because that bool also covers a failed zentaini.dat, and this warning concerns only the options file. The string is translated under the StartUp context. The test already covers this: a blocked velmora-options.json makes loadSettings() fail and puts the file name into optionsError(), so the dialog will name the file.